When a scene file holds "Scene Type", "Level", "Scene Name" or "RoomSystem" with the wrong kind of value, the scene quietly acts differently. Authors should get one clear line per bad key, naming the key and its effect, without repeats across reloads.

The four keys are read each time the scene is set up, not when the Scene is constructed. A wrong type there probably makes the set-up code quietly fall back. The scene is then not treated as gameplay, not treated as the win screen, keeps the level's fog on reload, or leaves the rooms as they were. Nothing says why. A warning at those read sites would fire on every load and reload, which is noise. The constructor runs once per Scene object, so I check the types there with Member. I write one Trace per key, naming the scene, the key and its consequence.

An absent key is not a wrong type and must stay silent, so I only trace when Member finds the key and the type check fails. Each check matches how the key is used: string, int, string, object. The validity assertion stays where it is, after the checks. A test should load, reload and run a scene for a few frames. It should replace each key with values of various types and expect exactly one line naming the key when the type is wrong, and none when it fits.